When a linked block exit is taken because its cycle time is due, control comes back through the dispatcher and the exit gets linked again. Every such pass adds another link record and counts another link, so the link table fills up and linking stops for good. Re-linking an exit that is already linked should record nothing, and running out of link records should start the code buffer afresh.

Today linkExit only checks the target and the link budget. It then appends a RecLink to the target block's linksIn chain, writes the jump and bumps recStats.links. A linked exit whose time is due still leaves to the dispatcher, which probably calls linkExit again for the same site. The site already holds the same jump, but a new record is added anyway. In a long loop these duplicates use up MAX_LINKS. After that, the early return on linkCount == MAX_LINKS blocks every future link, and nothing ever empties the table.

The cheapest way to detect the repeat is to build the jump word first and compare it with *site. If they are equal, the exit is already linked to this block and I return before blockAt or any bookkeeping. This costs one load, where walking the linksIn chain looking for the site would cost more. If the slot has since moved to new code, the word differs and a real new link is made, which is correct. Separately, recRecompile should also reset the buffer when linkCount reaches MAX_LINKS, just as it does for blocks and space. The LinkedLoopsReportTheirTime test should assert that the two-block loop records exactly 2 links across all 50 time reports.